A line exchange run fails whenever the other process goes quiet for longer than the line-link time-out (30 s unless "-knitimeout" is given). That is wrong after start-up: the other process may be held by its front end, for example paused, for any length of time, and the run should simply keep waiting. Only the connection phase of the first run should give up after that time. Later waits should have no limit unless "-knitimeout" is given. A link that closes must still end a wait at once, so nothing hangs on a dead link.

Today one value, g_timeout, bounds everything. It is read through LineLinkTimeout and set by SetLineLinkTimeout from "-knitimeout". LineEndWait turns the deadline into milliseconds. If none are left, it does one non-blocking Receive. Otherwise it sets the receive time-out to that span, capped at 1 << 30, and does a single blocking Receive, then reports kMessage, kClosed or kTimeout. The calling code builds every deadline from that one time-out. So the start-up handshake and every step's messages fail after 30 s by default, even when the peer is only paused. That limit belongs to connecting, not to waiting.

I will split the value in two. The connect limit stays a plain duration with its 30 s default. The wait limit becomes an optional that is empty unless the option is given. SetLineLinkTimeout keeps its name because the option really does set both. The callers then pass time_point::max() when there is no limit. In LineEndWait I don't want one huge blocking Receive. It would tie the caller to a single receive call of up to 1 << 30 ms. It is also probably the reason a closing link isn't noticed promptly, and I'd rather not depend on how the socket layer reports a close mid-wait. So I poll in slices of at most kWaitSliceMs, 500 ms, and look at the link after each. The alternative of just setting a huge receive time-out, as the existing code does, buys nothing and loses that check.

The loop has a few edges. At or past the deadline it takes one last non-blocking look, so a message that is already in still counts. Each slice is clamped to at least 1 ms, because a receive time-out of 0 means waiting without limit. A failed Receive that is not a time-out, meaning IsClosed or !timed_out(), ends the wait as kClosed rather than spinning on a broken link. The previous receive time-out is restored on every exit, so the loop has to break to a single return instead of returning early. With time_point::max() the subtraction deadline minus now stays representable, and the clamp keeps each slice small.

Connecting and accepting need bounds of their own. Today CL_CONNECT uses the system's connect and can sit on a host that never answers. I'll move its body into a helper that takes a limit in milliseconds and passes it to ExchangeTcp through SetConnectLimit. CL_CONNECT keeps 0, which means the system's own wait, so its behaviour stays the same. LineEndConnect derives the limit from a deadline, clamped to 1 ms up to 1 << 30. LineEndAccept cuts SV_ACCEPT's randomised 10–999 ms poll to the time left, clamped to 0–999, through the new limit_ms argument of Accept. Both pass straight through for bus ends. I'm also adding LineEndReceived, so callers can name which bus end's message is still missing when a bus wait fails.

Other places have to follow. The header gets the new declarations and <optional>. The exchange code builds a wait deadline from LineWaitTimeout. Its error text has to cope with no limit ("in its wait." instead of "within N s."). The receive-all error path should name the first end without a message. ExchangeTcp gains the non-blocking, time-limited connect and Accept(int).

Tests should pin down several behaviours. Without the option, a wait outlasts a peer pause well beyond 30 s and still gets the message. A peer that closes its link during an unlimited wait ends it as kClosed within about one slice. With the option, an idle peer yields kTimeout near the deadline. A deadline that has already passed still picks up a message that is waiting. The receive time-out is restored afterwards. LineEndConnect to a host that does not answer gives up near its deadline. LineEndAccept never waits past its deadline.